Loading a background points file fails on any file larger than 1 MiB. The loader reads the whole file into memory and gives up past that size, so a large file yields no points at all. A large file can still be a good one: a whole pattern in two columns, most of it outside the data. Such a file should give its first 128 points like any small file. Memory use should stay bounded however big the file or its lines are. The line rules must not change: LF or CR LF ends a line, and nothing after a Ctrl-Z counts.

Today `LoadBackgroundPoints` calls `ReadWholeFile` with a 1 MiB cap and then parses the image with a `LineCursor`. The parse stops after 128 points, but the whole file must fit in memory first, so a larger file is turned away before a single line is looked at. Raising the cap only moves the limit and lets memory grow with the file. What I want is a reader that hands out lines one at a time from a fixed buffer, so the points reader can stop at 128 points without touching the rest.

I'll put a small line reader in this file next to the other POSIX code, using `open`, `read` and `close`. I'm not using `std::getline` on a stream. It would keep a whole long line in memory, and it knows nothing of Ctrl-Z or of a CR as the last byte. The reader fills a 64 KiB buffer and scans for LF or Ctrl-Z. It appends only as much of each line as `keepBytes` allows, and counts every byte of the line in `seen`, kept or not. The points reader only looks at the first 16 columns, so 256 kept bytes is plenty. The parsing loop becomes a template over the line source, so `ReadBackgroundPoints` can keep using `LineCursor` on an image.

The edge cases sit where a line crosses a buffer boundary. A CR LF may be split across two pieces, so I track the last byte of the line, not the last byte in the buffer. I drop a final CR only when the line was kept whole (`line_.size() == seen`). When a line is cut short, its CR was never stored, so there is nothing to drop. The same check handles a CR right before a Ctrl-Z and a CR as the file's last byte. A Ctrl-Z ends the file at once. At the end, a line with no bytes is not a line, so an empty file or a leading Ctrl-Z gives nothing. An empty line ended by LF is still returned. A `read` interrupted by EINTR is retried. A real read error closes the descriptor, ends the lines and sets a failure flag. The caller turns that into a Truncated status at `LineNo() + 1`, but only when parsing had otherwise succeeded.

`Open` sorts a missing path from one that is not a regular file, the same way `ReadWholeFile` does, and reports errno for CannotOpen. It closes any earlier descriptor and resets the counters, so one object can be opened again. The destructor closes what is still open. Copying is deleted, because two copies would close the same descriptor.

The test should check that this reader gives exactly what `LineCursor` gives for the same image, each line cut to `keep`. It should run with keep values of 2, 256 and 100000, over images built to reach the 64 KiB boundary: a 70000-byte line, a CR LF that ends exactly at the end of the first piece, and CR then Ctrl-Z across two pieces. It should also cover the plain cases: LF and CR LF endings, a last line with no ending, a CR in the middle of a line, empty lines, and each of the Ctrl-Z cases above. `LineNo` should match the count of lines returned, and a missing path and a directory should come back as Missing and NotAFile.